The gallery window shows tooltips, smoke, themed controls, older buttons, blur and a popup menu in every theme, but it shows no message dialogs. Open message dialogs should appear in the gallery too, and their pictures should follow each theme change, so dialog styling can be checked alongside everything else.

Right now the GalleryWindow constructor builds its sections through a series of Build calls, then calls UpdateTheme(true). On every OnThemeChange it queues RefreshPreviews. RefreshPreviews shows the smoke preview, grabs it into FSmokeShot and hides it again. The header says the popup menu is opened off screen and photographed for every theme, so windows that live apart from the form are captured as pictures rather than embedded. A message dialog is also a window of its own, so I'll treat it the same way. It gets its own builder, placed after BuildOlderButtonsBlurAndMenu and before UpdateTheme(true), so its section exists before the first theme pass. A matching refresh step runs at the end of RefreshPreviews.

The header needs the two new private methods and a vector of CImage pointers, FDialogShots, because there can be several dialogs and each gets its own picture. I'll fill these in the same way as FMenuShot. The refresh runs through the deferred singleShot, so the dialogs should probably have taken the new colours by then. A check should confirm that switching theme updates every dialog picture, and that no dialog stays visible after it has been captured.